When `corvane run` is given no output folder, it no longer writes a log file. Today the log can be left behind in whatever the current folder is, and the run summary sends people back to scroll for warnings. The bad-input tests read `corvane.log` after a run to check what was logged. They need to keep passing now that a log is kept only when asked for, either with `--log FILE` or through an output folder.

The bad-input tests call `corvane run Scenarios/case.scn --time 0.2 ...` and then read `corvane.log` from the test root. The ConfigurationValues case concatenates it with stdout to search for the expected message. The Names case looks for `c.logged` in it. With the new settings, `withScenarioSettings` sets `logPath` only when `--log` was not given and a pictures folder is set. These tests pass neither, so the run keeps no log. The summary then says the lines were not kept, and `read("corvane.log")` would find nothing, or a stale file.

I could give the tests a `--pictures` folder so the log lands inside it, but that pulls in picture output the tests do not care about. It would also move the log to a different path. Passing `--log corvane.log` explicitly keeps the file where the assertions already read it. Relative to the run's folder, that should still be the test root. Probably the fixture's run directory matters here, so I should check that the relative name resolves the way `read()` expects. A stale log from an earlier case could also give a false match. The tests should still pin down that the logged message appears in the file.